The main-window test takes its picture of the tree from a shared support helper that sits apart from the test. That helper is called with the tree handed in each time, and only this test's checks depend on the exact text it produces. So a reader has to open another file to learn what a line like "Work/hello|Ctrl+Alt+A" means. The tree snapshot should be defined next to the checks that compare against it, and the test's results should stay the same. That keeps the test readable on its own and lets the format change with the test.

Today the test includes support/treedump.h and calls treeDump(m_tree) in four places. One checks that a rejected or accepted duplicate leaves the tree at 5 + taken lines. One compares the full listing after rename, delete and hot-key commands. The other two count lines after an import doubles the store and after hostile files are loaded. The expected strings, such as "Holiday", "Holiday/renamed|" and "Work/hello|Ctrl+Alt+A", encode a format: a top-level item is its column 0 text, and a child is parent text, a slash, its own text, a pipe, then column 1. Nothing in this file spells that format out.

I'll make the dump a const member of TestMainWindow, next to trigger and select, so it reads m_tree directly. A one-line comment will document the format. It walks the tree with QTreeWidgetItemIterator, which visits in tree order: a master, then its notes, then the next master. That is the order the full QStringList comparison relies on. For each item it checks parent(). Any item with a parent gets the parent/text|hotkey form, and any item without one gets just text(0). I could keep the shared header and merely document it, but a helper that serves one test and takes the member as an argument buys little. Keeping it here makes the expected strings self-explanatory.

There are edge cases to keep. A note with no hot key must still end in a bare "|", because "Holiday/renamed|" expects an empty column 1 after the pipe. A master with no notes still yields one line, and the count checks need that: 5 + added.size() + !added.isEmpty() counts the new master line only when something was added. The tree here is two levels deep, so only a direct parent is used for the prefix. That matches what the assertions expect.

Every call site changes to treeDump() with no argument, and the include goes away. The combined QVERIFY in the duplicate test can then fit on one line. Whether support/treedump.h and its source are still used by other tests needs a look. If nothing else includes it, it can be dropped from the test support build, but that is outside this file.

The existing assertions are the test of this change. The full-list comparison after the command sequence pins the exact format and order. The three size checks pin one line per item. If the in-file helper formats anything differently from the old one, the literal comparison will fail. So running this test unchanged otherwise is enough.